When a texture (GLCM) operation uses log_scale and no value range is given, the grey levels are spread over the raw value range, but the values are log-transformed before being quantised. Most pixels then land in the wrong or clamped levels, which corrupts the texture output. The automatic range should cover the values as they actually are when quantised.

Today, when both val_min and val_max are zero, run_engine_focal takes the range from finite_range over the raw source values and stores it in run.glcm_range. glcm_level, however, applies the log transform (10·log10 for positive values, −100 otherwise) before it subtracts val_min and scales. With a raw range such as 0 to 10000 and logged values of roughly 0 to 40, almost everything falls into the lowest levels. The fix is to pass the bounds from finite_range through the same transform when log_scale is set. Because the transform keeps finite values in order, the logged minimum and maximum bound the logged data. A range the user gives explicitly stays as it is, presumably already meant in logged units.

To avoid two copies of the formula, I factor it out into glcm_log_value in glcm_math.h and have glcm_level call it too. Non-positive minima map to −100, which matches what glcm_level does. A test should check that an automatic range with log_scale spreads levels across the logged span.